When two desks work against the same database server and both change the same purchase ticket, the second desk must not hang waiting on the first desk's lock, and must not lose what it typed. It should be told at once that the update of the ticket header failed, keep the change form open with its input untouched, and write nothing. Pressing OK again after the other desk finishes should save normally. Reopening the ticket list should show what other desks have committed. Multi-desk server setups depend on this to avoid freezes, lost edits and stale lists.

On a single desk the ticket change form (TForm9 in "Felvásárlási jegy módositás" mode) writes the header row of fjfej and closes. With a second connection holding an uncommitted update on the same row, the outcome depends on how our transactions resolve lock conflicts. If they wait, the desk freezes until the other side finishes. If the error surfaces partway through the save, the form may close, drop the typed text, or leave part of the write pending in our transaction. I expect the transaction parameters and the save path need a look. The conflict should fail immediately (nowait). The save should roll back whatever it started. The error should be reported as "Hiba95: Módositás, UPDATE a Fjegy fejben ". The form should stay visible so OK can simply be pressed again.

Retrying only works if the failed attempt leaves no half-open state. A later OK must start clean, must not replay a stale update, and must not report a conflict that is no longer there. It is tempting to add a "row is locked" precheck before the update. That still races, and it duplicates what the server already tells us, so I would rather treat the update error itself as the signal. Reading other desks' committed work matters too. If TForm8::openList reuses an old snapshot transaction, a second desk's committed change to another ticket would stay invisible. Opening the list probably has to start a fresh read-committed view or refresh the ZQ10 query.

The test should use a real server fixture (startOnServer) and a second Database attached to the same termaro.fdb. The other desk updates the first ticket and holds the lock. This desk edits F_MEGJ and presses OK. I check that exactly that message appears, the form is still visible, the field still holds "ez az asztal", and the database value is not ours. Then the other desk rolls back, and a second OK must produce no messages, close the form and store the text. I look it up by f_bszam so the check does not depend on the id.

Finally the other desk changes the last ticket in the list and commits. The list is reopened, the row is located by ID_FjFej, and it must show the committed text. That covers visibility across desks after reopening, and the second connection is detached at the end.